The gadget tests each keep their own way of recording and comparing the events that EventWait returns. They use a private event record with hand-written equality and printing, plus a separate filter for gadget events. These tests should check event sequences through the shared event-trace support that other tests use. That gives one format for failure messages, lets a caller choose which event codes to keep, and replaces bare subtype numbers like 14000 with named values.

Today the gadget test helpers define RecordedEvent together with operator== and stream printers. PumpUntilSettled records every event except the settle marker and WM_TIMER, and GadgetEventsOf then keeps only the EVENT_GADGET entries. StartRuntimeOnce guards RuntimeStart. The Link test, like the other gadget tests, compares GadgetEvents() to a literal vector with EXPECT_EQ. I want all of this to go through the shared event-trace header. PumpUntilSettled will take a list of event codes to keep, defaulting to EVENT_GADGET, and return an EventTrace. GadgetEvents then needs no second filter. Reported will build a TracedEvent, and startup will call StartToolkitRuntime.

Filtering with a keep-list is simpler than excluding known noise, because an unexpected event code can no longer leak in. In the Link test, and in every other caller, each EXPECT_EQ on GadgetEvents() becomes EXPECT_TRUE(SameTrace(expected, GadgetEvents())). This includes the empty-trace case, which checks that a release away from the link reports nothing. The doubled click must still show two reports, and the order of the expected events must stay the same.